The live result panel beside a foundation record has two problems. First, a ratio can be coloured as a failure even though it reads as passing. Ratios are printed with two decimals rounded up, but the red mark is decided from the raw number, so the text and the colour can disagree. The colour should follow the number the user reads.

Second, the panel says nothing when a design has warnings that no check judges. Examples are entered loads the pile check never sees, or bars placed closer than can be built. The results list is gaining a 注記 column for these warnings. The panel should show the same warnings, clearly as notes that do not change OK or NG.

Today showResult marks a check cell as failing when the check is NG or when check.ratio > 1. The 最大 row is marked when r.maxRatio() > 1. The text in those cells comes from ratioText, which gives two decimals rounded up. The expected outputs in the ratio tests show that a tiny excess such as 1.0000001 still prints "1.00", so the stored Single's rounding noise does not push up a hundredth. A cell can therefore read "1.00" and still be coloured as a failure because its raw value sits a hair above 1. The fix is to compare the value as displayed. I'll use ratioShown(check.ratio) > 1 and ratioShown(r.maxRatio()) > 1, so the colour and the text rest on the same rounding.

Re-deriving the rounding inside the panel would be the worse option. It would drift from ratioText. ratioShown sits next to ratioText and gives one definition both can use, and infinity presumably still compares above 1. NG stays an independent reason to mark a cell, so a failed check is red whatever its ratio shows.

For the warnings, the list's ResultRow now carries a warnings QStringList filled from designWarnings. The panel's result_ should carry the same field. I still need to check that the in-memory evaluation behind result_ fills it, so the panel matches the list. I'll add one more label under the bearing line, 注記, in an amber colour. Amber rather than red is deliberate, because these are marks, not judgements. The label is hidden when there are no warnings and shows "※注記：" followed by the warnings joined with "。※". Its tooltip lists each warning on its own line and adds a line saying they are not part of the verdict. Keeping this in its own showWarnings at the end of showResult keeps the verdict logic untouched.

Tests should cover three things. A ratio printed as "1.00" must not be coloured failing. An NG check must still be red. The warnings label must be hidden for an empty list, and for a single-row pile cap with a Y moment it must show the Y-load note. The verdict must not change because of that note.